The header comments for print_report, staprint and print_casts say the outcome of a print job is reported on the main window's "status bar". The UI element is called the status line elsewhere. The comments should use that same term, so readers and maintainers are not sent looking for a status bar that the code does not refer to by that name.

This change touches only comments, in the declarations of print_report, staprint (the overload that takes `output`) and print_casts. Each comment says the "status bar" reports which file was written, why one was not, when the coastline could not be drawn, or that the selection held no cast. I am renaming that to "status line" so the documentation uses the same name for the place these messages go as, I believe, the rest of the project does. I still need to confirm that term in the window code before settling on it.

No behaviour changes. The signatures, the [[nodiscard]] attributes, the default `output` argument and the filemsg texts stay as they are. Other comments elsewhere may use the old wording as well and are probably worth a search for "status bar". No test is needed for comment-only wording. At most, the existing tests that check status messages after printing should keep passing unchanged.